When a USB serial adapter is unplugged or the far end of a line hangs up, the serial layer today treats the device as a line that simply went quiet. Reads wait out their full time-outs, and the owner never learns that the port is dead, so it cannot close it and try again when the adapter comes back. Other serial tools that coordinate through UUCP lock files (LCK..ttyUSB0) neither see our lock nor have their own lock respected. The driver's framing, parity, overrun and break counts are also not available. All three should be fixed.

On POSIX, SerialDevice opens the port, takes an flock, and sets TIOCEXCL on anything that is not a pseudo-terminal. A hang-up is swallowed everywhere. ReadTimed sleeps out the remaining wait when it sees hungUp, so an unplugged adapter costs the caller a full time-out on every read. ReadNow returns 0 whether read(2) found an empty line or a dead one, and it ignores errno. WaitReadable sleeps out its time-out when nothing is pending, even when poll reported POLLHUP. Write returns false on POLLHUP or an error without keeping the reason. The device does exactly what its header promised: it behaves as a line that receives nothing. That is the problem, because the owner cannot tell "quiet" from "gone".

I'll add a sticky m_gone flag, exposed as Gone() and cleared by Open, and set it wherever the device tells us it went away. In ReadTimed a hang-up now sets the flag and breaks out at once. In ReadNow a zero-byte read leads to a zero-timeout poll through a new CheckHangUp. CheckHangUp marks the device gone only if poll reports POLLHUP, POLLERR or POLLNVAL and PendingInput() is zero, because bytes that arrived before the hang-up must still be delivered. A negative read result whose errno is EIO, ENODEV, ENXIO, EPIPE or EBADF also marks it gone. EAGAIN and EINTR must not do this, so I keep that set narrow in DeviceGoneError. Write gets the same treatment for POLLHUP during its POLLOUT wait and for those errno values. WaitReadable keeps sleeping when the poll wakeup has no hang-up behind it, so a caller's loop cannot spin. On a real hang-up it returns false immediately with the flag set. m_gone has to be mutable because WaitReadable is const. I prefer a flag to closing the descriptor inside the device: the header says the owner closes it. SerialPort's new NoteGone and Revive build on this by closing, remembering the path, and reopening on the next operation.

For UUCP locks I keep a UucpLock member, created lazily. I acquire it after the flock and before the fd is stored. On refusal I close the fd and fail with the lock's own reason text. Close releases the lock. The flock stays, since a UUCP lock on its own does not die with a crashed holder.

For line errors, TIOCGICOUNT gives the driver's counts. Overrun is the sum of the UART's overrun and buf_overrun, and breaks comes from brk. Pseudo-terminals and some USB drivers return ENOTTY or EINVAL, and then LineErrorCounts reports false. I put the counter behind a static std::function seam, SetErrorCounter, so tests can inject counts on a pseudo-terminal. Passing an empty function restores the real ioctl. LineErrorCounts zeroes its output first and returns false while the port is closed.

The Windows half needs the matching Gone, CheckHangUp and LineErrorCounts, built from ClearCommError. The header comment also has to change, because it no longer describes a gone device as silent.

Tests on a pseudo-terminal pair should cover several cases. Closing the far end makes ReadTimed return promptly with Gone() true rather than after the time-out. Bytes written before the hang-up are still read. WaitReadable on a hung-up device returns false without sleeping. A reopen clears Gone. Another test should create a stale or live LCK file: a live one must refuse Open, and our own lock file must disappear on Close. A fake counter should show LineErrorCounts passing its values through, and a closed device should return false.